Some test names in the suite start with a lowercase letter, for example soundPastTheBudgetKeepsItsBeginningUpToTheBudget, while most start uppercase. Every test name should follow the same capitalized CamelCase style, so that filters, reports and listings read consistently and new tests have one clear convention to follow.

In this file, two InDataFolder tests break the convention: soundPastTheBudgetKeepsItsBeginningUpToTheBudget and soundThatOutgrowsTheMemoryLeftIsSilence. Their neighbour LongSoundLoadsIntoThePlayerAndPlays is already capitalized. The same mismatch shows up in other suites, such as RememberedPicture, GameWithSlowPicture, GameEndedWhileLoading, GameEndedByTwoSignals, GameWithFullDisk, ofPlatformNameWindow and EndDuringWait. I fix them all together so the whole suite ends up uniform. The only change is the first letter of each test name. Bodies, fixtures, comments and the copiesPastTheBudget constant stay the same, so what the tests check does not change.

The rename affects anything that selects tests by full name. I still need to look for gtest filters in build scripts, CI configuration or docs that name the old lowercase forms, because those would quietly stop matching. The check afterwards is to list the tests and confirm that none of the renamed ones still start lowercase. Parameterized names such as EndDuringWait and GameEndedWhileLoading need the same check, since their instantiations build their full names from the new spelling.